The deposit invoicing proposal also picks up customers that keep no deposits. The card update books nothing for those customers, so their balance stays on the cards and is billed again on every run. Such customers should be left out of the proposal.

Today PreparaDati builds its selection only from C.FlTipoScheda = 1 and C.IdContoTp = 'CL', plus the optional customer range. Any customer with a type-1 card ends up in the proposal, even when its deposit flag in Clienti (UT_LMQ_FlCauz) is off. When the run is generated, the card update skips that customer. The invoiced balance is never returned, so the next run proposes it again. I can filter with an EXISTS on Clienti, matching on IdContoTp and IdConto and requiring UT_LMQ_FlCauz <> 0. That keeps the existing WHERE string and the range clauses appended after it working unchanged.

Filtering the proposal alone is not enough. Another user could switch the flag off between preparation and generation. So BloccaGiacenze has to apply the same condition when it rereads the balances. On Postgres it should also lock the Clienti rows, so that the run's check against the proposal catches the change and rolls back. Tests should show that a flagless customer's card (C003) is not proposed. They should also show that switching C002's flag off after preparation rolls the whole run back, with C001's balance unchanged.